When a player's sheet is printed with the other voices hidden, its legend still keys every voice of the group, plus the synch line and the shared-note sample, even though none of these are drawn. The legend on such a sheet should key only what the sheet actually shows, so players are not misled.

Today ForPlayers copies the group's SheetPlan for each player, swaps in the player's view and its filtered geometry, and rewrites the legend texts. The keys are still the group's. They were placed once by PlaceKeys and never revisited, so a hidden-others sheet keeps the Soprano, Tenor and Bass keys and the "同時に弾く音" key. I will drop the keys the player's sheet does not draw. A voice key stays only if its role is the player's. The synch key stays only if the filtered geometry still has synchs, and the shared key only if some placed note is still shared. Sheets that draw the other voices keep all their keys.

Just filtering would leave holes in the row. Replanning the whole sheet would move measures, and the group's layout must stay. So PlaceKeys will record the area it flowed the keys into, and I will flow the kept keys again in that same box. That needs the text measure, so ForPlayers and its two callers pass it through. The filtering has to happen before WriteLegendTexts. The test will check that a hidden sheet's text holds the alto key and none of the other part names or the synch label.